The test sources carry long, wordy comments and messages. One example is the three-line note above the PostgreSQL test database. Another is the skip message shown when VANTREX_PG_SERVER is unset, which spells out full shell commands. Shorten them to terse wording that says the same thing, so the test code reads faster. Keep the behaviour, and keep the hint that points to the setup script.

In this file, the comment above PostgresDatabase uses three lines to say that the database is created on the test server, that libpq is the raw client and reads the server address on its own, and that the same server is also reached through ODBC. That fits in one line: a database on the test server, also reached by ODBC, with libpq as the raw client. In unavailable(), the Unavailable message quotes the exact start and env commands of scripts/pg-test-server.sh. I cut it to say that VANTREX_PG_SERVER is not set and to point at that script. Anyone who needs the commands can read the script. The second field stays as it is, still true whenever CI is set and non-empty, so the CI handling does not change.

The same tightening goes into the other test files: the conformance test comments and the header of the SQL Server shim driver. Nothing here changes control flow. The SQLite early return and the environment checks stay as they are. No new test is needed; the existing suite should still build and skip or run exactly as before.